Exported spool files (HTML or CSV) and other files or addresses are sent straight to the desktop through a plain shell-open helper in the OS layer. There is no single place that decides what may be opened outside the program. That decision should move to the UI layer, and the bare helper should go away, so that no caller can bypass it.

Right now os::shellOpen hands shellUrl's result to QDesktopServices::openUrl and returns whether a handler accepted it. It is the only reason this file includes QDesktopServices. mostraSpool calls it right after it writes the exported HTML or CSV, so anything that reaches it goes to the desktop with no check. The UI layer is getting a function to open things outside the program, and that function decides what may be opened, so shellOpen has to be removed. If it stayed, callers could still skip the UI-level check. shellUrl stays, because the UI side probably still needs to turn text into a URL. Its header comment should no longer mention shellOpen and should instead point to ui::openOutside as the place that decides.

mostraSpool changes to register the exported file and then call ui::openOutside. It no longer includes Processes.h. Other callers of shellOpen, if there are any, still need a look. The ProcessesTest case that caught a custom scheme through a URL handler goes away along with its UrlCatcher and the moc include. The shellUrl tests stay and keep pinning down how scheme addresses are kept and how paths are mapped. Tests for the new opener belong with the UI code.